Loading a saved preset onto an RP2354 device refuses files that are fine to a user. A file with CR LF line ends or a byte order mark, as an editor or another system may leave it, is refused as if it were for another device. An empty file gets the same misleading "wrong device" error. Worse, the screen says the preset was loaded, and then that keys were updated, before anything confirms the device applied it. A device that ignores the preset is still reported as loaded.

Such files should load, and the device should receive them in its own form. An empty file should be called empty. "Loaded" should be said once, and only when the channel read back holds the preset. When the device did not apply it, or the channel cannot be read back, the user should be told so in their language, and the log should record it.

Right now the check before sending compares the first line with the model name, ignoring case. A leading byte order mark or a trailing CR makes that line differ, so the check reports WrongDevice at line 1. An empty file fails the same way, which is why the "empty" case expects errDevice. After the upload, the logic goes through setPreset, the curCh polling, version, releaseWait, keyboard and channel01. The statuses it gives are presetLoaded and then keyUpdated. That status comes from the upload step, not from anything read back. So a device that accepts the file and keeps its old channel is still reported as loaded, and so is one whose reload fails.

For line ends and the byte order mark, I accept them in the check and normalise them before sending. The device should get exactly the bytes Save writes: LF line ends, no BOM, and no final line end. The test pins this down by comparing /remote/preset.dat with the saved bytes for each variant. I keep the limits tight. One BOM is accepted, but two still fail with WrongDevice. A BOM alone counts as empty. Two final line feeds are still a LineCount fault. Bytes that are not UTF-8 get their own fault with a line number. An empty file gets its own fault, shown as "The preset file is empty."

For confirmation, I could trust that setPreset was accepted, but the device can accept the upload and not apply it. The honest signal is the channel read that already follows. So presetLoaded is said only when the channel read back matches the file. Otherwise the logic reports the first file line that differs. In the test that is line 52, the code of key 1, because the key was changed after the save. If the channel read itself fails, the message says the preset could not be confirmed as applied. In that case channelRead stays false, so Save is refused until a later load reads the channel. When the channel was read but differs, the screen shows what the device actually holds: key 1 stays "a" and channelRead is true.

The message the user sees follows the current locale. The log line always uses the English text, prefixed with "Preset not applied:" and the file path, so logs stay readable whatever the UI language. I need a Japanese text for both messages. The read-back test also needs its old expectations changed: presetLoaded and keyUpdated must no longer appear when the reload fails.

The tests should cover several things. Each user-shaped variant (a final line feed, CR LF, CR LF plus a final one, a BOM) should upload the canonical bytes, raise presetsApplied by one, and show only presetLoaded. Each should also restore "Macro.1" and "L-Shift + L-Ctrl + c" and leave channelRead set. A device with ignoresPresets should, in English and in Japanese, show the exact localized message and log exactly one English line ending in the path and the English text. It should apply nothing and never say loaded. A silenced channel01 after a real apply should give the "could not be confirmed" message. Save should then be refused with the unread text.

This file needs the logger, the load-report header and a language scope helper. The image tests elsewhere take the same new cases at the check level. Those tests also expect that a sensitivity the screen does not show can hold 255 and still load, which the check will have to allow. The same probably applies to the other settings a model's screen has no control for.